Every band export call converts its pixels into a brand-new RGB sample buffer, then drops that buffer as soon as the TIFF strips or the JPEG band are built. For a large export that means one big allocation and one release per band, and with zero-fill the pages get touched again each time. Consecutive bands of one export usually have the same size and sample width. Converted bands should reuse memory from earlier bands when it fits. Output must stay byte-for-byte the same, and retained memory must stay bounded.

Today `band_op` calls `convert_band_u8` or `convert_band_f16`, which build a fresh zero-filled `SampleBuffer` through `convert_chunks`. The TIFF path then moves the band into `build_strips`, and the JPEG path hands it to `encode_jpeg_band`. After that the band is gone. Nothing carries the buffer over to the next call, even though the next band of the same job almost always needs exactly `width * rows * kSamplesPerPixel` samples at the same `table.bits`.

My plan is to give the registry a small pool of spare bands, `registry.band_spares`. It has an exact-size `take(bits, samples, stamp)` and a `give_back(band, stamp)`, keeps at most a byte cap, and evicts the oldest entries first. It should probably also free spares that sit idle, which is why it takes `current_stamp()`. I prefer exact size over best-fit because then the converter's output length is unchanged and nothing downstream has to deal with slack. In the converters, the spare is used only when its size matches. Otherwise it is released before the fresh buffer is allocated, so peak memory does not double. The buffer of the other sample width is dropped too.

Reuse is only correct because the chunks cover every sample, so no stale data survives. The TIFF path can no longer consume the band, so it needs a `build_strips_in_place` that borrows it. Every exit after conversion must hand the band back, including the early `kState` return for 16-bit JPEG. I return it before `store_chunk`, so a storage failure cannot skip the give-back.

Tests should pin down several things:
- Conversion into a pre-filled spare equals conversion from scratch.
- A matching spare's memory is actually reused.
- A spare of the wrong width or size gives the same result.
- The spares pool honours width and size matching, the cap with oldest-first eviction, and ignores empty bands.